End-to-end tests that run the real qv can only follow what it says, not what it plays. That leaves a user-visible part of the program unchecked. We want qv to be able to report, on request, each sound as it starts, by name. Tests can then assert that the user actually heard a sound. Normal runs should stay quiet.

TSound::Play sets up the channel, applies volume, pan and frequency, and then calls e.channelPlay with the restart flag. Nothing about it reaches the process output. The end-to-end harness already reads spoken text from the qv.speech debug category, turned on through QT_LOGGING_RULES. The sounds are heard, but nothing reports them to the harness. The cleanest fit is a sibling category, qv.sound. It should default to QtWarningMsg so that ordinary runs print nothing. After channelPlay, the code logs "play:" followed by m_name. The message is noquote so a test can search for the plain text, the same way it searches for "speak: ".

I log after channelPlay rather than at entry to Play. Any early exits or setup above it probably should not count as heard, but I still need to check what those paths are. I also need to include QLoggingCategory. The category definition goes in the qv namespace, outside the anonymous one, in case other code wants to declare it. Separately, the process launcher has to enable qv.sound.debug. A test should check that starting the main interface logs "play:" with the expected sound name.